Today, each time the install worker adds a line to the progress log, it stops and waits for the page to put that line in its list box. A busy or blocked UI thread therefore holds up the install. The worker should hand the line over and carry on without waiting.

Right now `AddLogLine` calls `SendMessageA` with `WM_INSTALL_LINE` and a pointer to the caller's text. A cross-thread send blocks the worker until the page's window procedure has handled it, so every log line costs a round trip through the UI thread. `PostMessageA` does not wait, but then the caller's buffer may be gone before the page reads it. So I copy the text into a `LocalAlloc` block, post it, and set wParam to 1 to mean "this pointer is yours to `LocalFree`". If the allocation fails, I keep the old blocking send with wParam 0. If the post fails, I free the copy myself and the line is lost.

The `WM_INSTALL_LINE` handler on the page still needs to free the text when wParam is 1 and leave it alone when wParam is 0. Lines still queued when the page is destroyed would probably leak, so that path needs a look. The fallback send can jump ahead of posted lines that are still waiting, which puts the log out of order, but only when memory is short. A test should check that lines arrive in order, that the page frees exactly the posted copies, and that the worker no longer blocks on a stalled UI thread.